Every libFuzzer target that needs files on disk sets up its own scratch space. The animation target and the SMA archive target each make a temporary folder from the same "kelmo-fuzz-XXXXXX" pattern, abort if that fails, and write inputs with their own ofstream code. This is duplicated boilerplate that can drift between targets. I want one shared way to get a per-process scratch folder and write named files into it. The targets should keep the same behaviour and become shorter, and future fuzzers should be able to pick this up without copying the code again.

Today the animation fuzzer's Engine constructor calls mkdtemp on a pattern under the system temp directory and aborts on failure. It stores the result in a `folder` member. A local `save` helper writes figure.skin, and later each fuzz input as input.anim, with an ofstream opened in binary and trunc mode. The VFS is mounted on that folder, and every input triggers `rescanArchive(e.folder)`. The SMA target has an almost identical lambda inside `scratchFile()` that returns a path to input.sma. Both need the same thing: one folder per process, created once, plus a way to overwrite a named file in it.

I'll put that in a shared FuzzSupport header. `fuzz::scratchFolder()` returns the lazily created folder, and `fuzz::writeScratchFile(name, bytes, size)` writes the bytes and returns the full path. The SMA target needs that returned path to mount the file directly. I considered keeping `save` and only sharing the folder creation, but the write step is duplicated too, and returning the path removes a second lookup. In the animation target, the `folder` member, `save`, the mkdtemp code and the includes for filesystem, fstream and unistd all go away. figure.skin's std::string bytes have to be reinterpret_cast to uint8_t to fit the shared signature. The SMA target gets the same treatment.

The folder has to be the same across the mount and every later rescan. scratchFolder must therefore return a stable, once-initialised path, as the old static and Engine member did. It should still abort if the folder can't be created. Each rewrite of input.anim must truncate, so a short input doesn't leave old bytes behind. The helper's build wiring still needs a look. A quick check is to run each target on a few seeds and confirm the mounted file matches the input exactly.